The platform layer's functions carry an inconsistent "platform" prefix, and they report failure in different ways: some use an empty string, some a null pointer, some a bool. Callers therefore have to know which convention each one follows. I want the platform functions renamed to plain descriptive names, and the fallible ones should report success with a bool and hand back their results through out-parameters. The behaviour of the filename helpers built on them must stay the same.

Today fullPath calls platformFullPath, which already returns a bool. tempFilePrefix uses platformProcessId. tempFileName treats an empty string from platformCreateTempFile as failure, and openTempFile treats a null FILE* from platformOpenTempFile as failure. isUsableTempDir removes its probe file with platformRemoveFile. The platform side is being reshaped. createTempFile now returns a bool and fills path, and openNewTempFile returns a bool and fills both stream and path. Elsewhere the functions become lexicalFullPath, processId, deleteFile, setEnv, executablePath and executableDir. Executable path and dir also move to the bool form. This file has to follow all of that.

I keep each helper's outward contract the same. tempFileName still returns an empty string on failure, and openTempFile still returns a FILE* and clears name on failure. I test the bool rather than checking for an empty result. On failure openNewTempFile sets stream to null and clears path, so initialising file to nullptr and returning it works on both paths. isUsableTempDir ignores deleteFile's result, as it did before. Other callers of the old names, such as the encenv test that builds the "odl" prefix from processId, need the same rename, and any remaining call sites probably still need a check. The existing tests should pin down the lexical full-path results, the process id matching getpid, and temp names staying fresh, exclusive and inside the directory.